When two workstations run a stock count (盘点) at the same time, the first scan on each one opens a count of its own. The scans end up split across two counts, and neither count is complete. There is a second problem: if one workstation ends the count, the other keeps storing scans into that closed count without any warning. Scans from every workstation should go into the one count that is open. A scan into a count that was ended elsewhere should not be stored, and the user should be told so and then be able to start a new count. The window should also be wider so both lists have more room.

Today `storeScan` runs in its own `UnitOfWork`. If the window has no `pdh_` yet, it calls `stock::beginCount`, which opens a new count numbered after the last one. It then calls `recordScan` against that number. Nothing ever looks for a count already in progress, so each workstation's first scan starts a separate count. Once a window holds `pdh_`, it keeps sending scans to that number. `recordScan` only checks `pdmx` for a repeat and looks the item up in `gj` and `xql`. It never asks whether the count in `pdb` is still open. A count closed on another machine, with `jssj` set, therefore keeps taking rows.

The lookup for an existing count already exists: `stock::findOpenCount` returns the newest open count as an optional. I will have `storeScan` try it first and fall back to `beginCount` only when it finds nothing. Both calls happen in the same unit as the scan, so joining or opening a count commits or rolls back together with the first scan. I am switching the local `pdh` to `std::optional<Decimal>` so that "nothing found yet" is not confused with a count number of 0.

For the closed-count case, `recordScan` is the right place for the check, because it is where the scan gets written. As its first query it will look for the `pdb` row with that `pdh` and `jssj IS NULL`. If that row is missing, it returns `DbStatus::notFound()` before anything is stored. In `storeScan`, a not-found status skips the commit, so the unit rolls back. The user then sees that count N has ended, possibly on another computer, and that scanning again starts a new count. `pdh_` is reset so that the next scan goes through `findOpenCount` or `beginCount` again. I also need to confirm that `findOpenCount` and `beginCount` never return not-found themselves. If they did, that branch would dereference an empty `pdh` while building the message.

The "first scan of a count" test is currently `!pdh_`, and it needs to become `pdh_ != pdh`. In the normal case both values are the same and nothing is reset. When the window starts fresh, or after a closed-elsewhere reset, the number differs. Then the window adopts the new count, clears `closed_`, and resets `dw_2` as before. This also covers joining a count some other workstation started: the window switches its view to that count's number. The header comment of `beginCount` should say that callers look for an open count first. The comment on `recordScan` should document the not-found contract.

The layout change is independent. The window grows from 3600 to 4600 wide. `st_last` and `st_counts` grow to 4520 wide, and both grids grow from 1740 to 2240 wide. `dw_1` and its label `st_4` move right to 2320 so the two grids still sit side by side.

The test should use two windows standing in for two workstations. A scan of G1 in one and X1 in the other should land in `pdmx` in that order, and `pdb` should hold a single row. The test then closes the count with a change made elsewhere and scans G3. The message should read "盘点1已经结束", and `pdmx` should still hold only G1 and X1. Scanning G3 once more should succeed as "在库未售：G3", and the counts line should start with "盘点2：已扫描1次". In the existing close-elsewhere test, the message check can switch to the `lastMessage()` helper.